Several test suites each carry their own copy of "is something accepting connections on this loopback port" and of "read a working folder's daily logs". The copies have drifted: some open the probe socket close-on-exec and some don't, and some undo the log's text mode while others return raw bytes. The service-run tests use yet another log reader. I want one shared definition of both helpers used by every suite, including the service-run tests. That way a server's logs and port state are read the same way everywhere, and a fix lands once.

This service-run test file defines its own file-local Listening. It opens a plain TCP socket without SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, and reports whether the connect succeeded. It reads server logs through DailyLog(dir), and where that helper lives and exactly what it returns still needs a look. The resilience tests have their own Listening and a DailyLogs that undoes text mode. The test header with ReadAll has a third Listening, with CLOEXEC, and a DailyLogs that returns raw bytes. Same name, different results. The managed-run test also calls the singular DailyLog.

The process helper header in namespace zxproc is already included by tests and the load benchmark to spawn the server and wait for it. That makes it the natural single home for both helpers. I move Listening there, with SOCK_CLOEXEC so a spawned server never inherits the probe socket. I also move DailyLogs there: it reads every file under kLogFolder whose name starts with kLogFilePrefix, in binary, and passes it through zx::FromTextMode. The other headers then pull both in with using-declarations instead of defining them. Picking one of the existing test files as the owner would have made the other suites depend on it. The process header is already shared, so I avoid that.

In this file, a using-declaration for zxproc::Listening replaces the local definition. Every DailyLog call becomes DailyLogs: the startup/stop line checks, the refused-start crypto message, the host-down status check, and the up-assertion message. The managed-run test gets the same rename. The joined text now covers all daily logs in the folder, not only one day's. Their order depends on readdir and is not sorted. The checks here only use find, so order doesn't matter to them.

One edge case needs care. Because text mode is now undone, every expected string must match the undone form. The crypto-failure message contains "\r\n", so I need to confirm FromTextMode leaves that sequence as the test expects. The tests should still pin down the same things: the approved sale, the startup and stop lines, exit 1 on a refused start, exit 3 when the host is down, and port 9000 no longer listening afterwards.